The state-on-a-host-thread tests end by running the message loop for a fixed 100 ms and then checking the outcome. The checks assume the processor's timer has already applied the last restore and reported latency, and that every posted message has been delivered. On a slow or loaded machine that may not have happened yet, so the tests can fail at random. They should wait until that work is actually done, and fail with a clear message if it never finishes.

Both tests join their worker threads and then call runDispatchLoopUntil (100) on the message manager. After that, RestoreAndSaveWhileTheTimerRuns reads the document and AudioRunsWhileTheHostRestoresAndTheTimerReportsLatency checks the "os" parameter and getLatencySamples. Those values only become right once the processor's timer has acted on what the host threads left, and the posted messages have been delivered. A fixed 100 ms is a guess. It is too short when the machine is busy, and too long every other time.

I'll add a helper in this file that checks two conditions, in order. First, it pumps the dispatch loop in 1 ms slices until Access::timerAtRest reports that the timer has stopped. Then it calls drainPostedMessages. It returns an AssertionResult, so a hang names which of the two stages never finished, and ASSERT_TRUE stops the test there. The bounded waitFor from the support headers supplies the time limit, so there is no local limit to maintain. Waiting on the timer alone would not be enough, because the timer's last tick may post messages that still need delivering. That is why it drains afterwards.

The same fixed sleeps appear in other suites: the undo-history test, the preset-message counts, and the UI panels. Those move to draining or waiting on the timer in the same way, and the hand-rolled deadline loops move to the shared waitFor. The tests should still pin down that the last restore wins, and that the timer reports non-zero latency for oversampling index 2. They should do so deterministically, not depending on how fast the machine runs.